The shot list has two problems. First, closing it while a cell is still being edited makes the editor commit its text during teardown. That edit then reaches the list's signals, such as `changed`, which the main window saves on, after the object is no longer really a shot list. Closing should announce nothing. Second, merging a long shot list is slow, and it lets through duplicates that appear within the imported list itself. A merge should skip any shot whose name, ignoring case, is already listed or appeared earlier in the same import, and it should stay fast for long lists.

Today the ShotList destructor only deletes m_ui. The QWidget base destructor then closes the widget, and an open cell editor commits its text at that point. The table's signals are still connected to this object, so the commit reaches slots that emit ShotList's own signals while the derived part is already gone. I'll disconnect everything from m_ui->table and from its vertical header to this before deleting m_ui. That is simpler and more complete than trying to close or flush the editor first. A test should open an editor, type into it, delete the list, and check that `changed` never fires while it is being destroyed.

In readJSON's Merge mode, each imported shot calls table->containsShot on its first cell. That probably scans every row, so a long merge is quadratic. It also never looks at names added earlier in the same batch, so a list containing its own duplicates gets them all. I'll build a QSet of the case-folded names from the name column up front. For each element whose first cell is a string, I'll skip it if its name is in the set and add it otherwise. Rows with no name cell item are skipped while filling the set. Elements without a string first cell are still imported as before. I should check that containsShot's case handling matches case-folding, and that nothing else relies on the old path.